The host's wire protocol header declares the device's command codes as an unscoped enum with upper-case names, which does not match how the header spells its other wire constants. It also gives no name to the filler byte that pads command reports, and it does not say why the device emulator parses frames with constants of its own. I want the command codes declared in the same style as the header's other constants, with a name for the filler byte. The header should also note that the emulator's separate reading is intentional, so nobody merges the two.

Today the command codes sit in a `CommandCode` enum with `CMD_` names from 0xA1 to 0xA7. Nearby, the frame header length, magic, frame size and update-mode codes are `inline constexpr` values with `k` names. The enum is the odd one out. Because it is unscoped, it also leaks `CMD_*` names into the namespace and converts to `uint8_t` implicitly anyway. So plain `std::uint8_t` constants named `kCmdErase` through `kCmdIdentify` say the same thing more honestly, keeping every byte value. The 0xCC filler that pads a command report behind its frame, and an outgoing report behind its payload, gets a name here too, `kReportFiller`. Then it stops being a bare literal wherever it is written, which still needs a look.

I could make the emulator include this header and share the constants. I won't. The emulator is meant to read frames independently, so that it checks what the host sends instead of agreeing by construction. I'll add a comment here, and a matching one in the emulator's frame header, explaining this and pointing to a test, wire_constants_test.cpp, that pins both sides to the same bytes. That test should compare every command code, the magic, the header length, the frame size and the filler byte across the two sides. Any users of `CMD_*` or the `CommandCode` type need renaming, and a function that takes `CommandCode` as a parameter needs `std::uint8_t` instead.